Server profiles do not keep the passive-mode choice or the connection timeout, so people have to set them again on every publish. Both should be saved with the profile. A profile saved before these settings existed, or a file edited by hand with a missing or nonsense timeout, should load as active mode with a 60-second timeout. The profile file also holds stored passwords, so it should be readable only by its owner from the moment it is created, not only after it has been written.

The profile store writes each profile to an INI file through QSettings under Profiles/<name>/. I probably need to add two values there: a boolean for passive mode and an integer timeout. Loading must not trust the file. A missing Passive key should mean active mode. A Timeout that does not parse cleanly as a positive number should fall back to 60. That covers a negative number, and a negative number with a stray NUL after it, which is the kind of thing a hand edit or a truncated write leaves behind. Saving passive as false after it was true must also read back as false, so an old value cannot stick.

For the file mode, QSettings creates the file itself and takes no mode argument. Changing the permissions after sync() would leave the file, passwords included, readable under the ordinary creation mask for a short time. I would rather tighten the process umask while the store writes, using a small scoped object that sets a mask clearing group and other bits and puts the previous mask back in its destructor. The umask is process-wide, so the guard should live only around the write. Restoring the caller's exact mask matters as much as setting it. I still need to check that every place that creates the profile file runs inside the guard.

The tests should pin down three things. Passive and Timeout survive a save and load. Removing Passive and corrupting Timeout gives false and 60. A file created under the guard, with the umask set to 022 beforehand, has none of the 0077 bits set, and reading the umask afterwards returns 022. The upload-list work going in alongside this is separate and needs no changes here.